Deeply nested JSON is already refused rather than allowed to exhaust the stack, but the refusal gives no reason and no place, and the exact limit is neither stated nor tested. Someone whose annotation or layout file is refused cannot tell why or where. Values should be accepted up to 256 levels below the top object, and anything deeper should be refused with the words "nests deeper than 256 levels at line L, column C". The line and column must point where the too-deep value begins, however the text is written.

Today the deep-nesting test only checks that 100 000 brackets are refused and that 100 are read, and `readFromString` is called without any way to say why it failed. I want to pin the limit exactly at the boundary. Inside `{"a":`, 256 empty lists, or 255 lists around a number, must read. A number inside 256 lists must be refused, and so must a 257th list. Both begin at column 262, just past the five characters of `{"a":` and the 256 opening brackets. The 100 000 case has to report that same column. That shows the reader stops where the depth is first exceeded instead of scanning on.

The count must follow the structure, not the bracket characters. So one case puts brackets inside a key and a string (`"[["`, `"]]"`, `"k]"` and an escaped quote), adds an exponent number and an empty object, and starts the nesting on a second line. Strings, keys and escapes must not move the depth. The line must advance at the newline, and the column must restart from it. The reported place there is where the too-deep string value starts, at line 2, column 269. That also shows a string counts as a value at its depth, not only lists and numbers. I write the test as a table of cases under `SCOPED_TRACE`, so each failure names its shape and prints the reason given.

The reason needs an out-parameter on `readFromString` and `readFromPath`. The callers that used to print a fixed "is not a JSON object" or "missing, or not a JSON object" should pass the reader's reason on. That covers the COCO annotation decoder, the fake classifier's JSON reader and the window layout. Where a caller prefixes the file name, a helper that phrases the reason after that name keeps the wording the same everywhere. The COCO feed test should also check the deep case there, with its column shifted by one for the extra space in `{"1": `.